The command-line batch calculation (--calc) reports only the nominal results for each design row. The window's manufacturing checks are missing from it: the worst-case spread of the spring rate and of the moment at angle 2 under a tolerance grade, the natural frequency, and whether the wire is a JIS standard diameter. Batch users want these figures as extra CSV columns. They want to choose the grade, the driven part's inertia and the operating frequency with --grade, --inertia and --frequency, as the PDF report already allows for the grade. A figure with no data should be an empty field, never NaN.

RunCalc builds a BatchCalculator from the material table, the kind index and the symbols, and nothing more, so every row gets the bare evaluation. RunReport already reads --grade. It parses the text with ParseInteger, swallows the CommandError, and rejects anything outside 1..kToleranceGrades with a UsageError. Then it passes the grade to MakeReportData as a trailing argument. The report has no way to take an inertia or an operating frequency, and the batch path has no way to take any of the three options.

Since --calc needs the same grade parsing, I am lifting it into a helper, GradeOption, and having both commands call it. The message "--grade は 1 から 3 です" stays the same. A second helper, DynamicsOption, fills a DynamicsInputs. --inertia must parse as a number at least 0, which lets J = 0 through. --frequency must be strictly above 0, because it becomes a divisor in the ratio. I write both checks in negated form, !(x >= 0) and !(x > 0), so that a NaN from ParseNumber is rejected rather than slipping past. When either option is absent the struct keeps its defaults, which I take to mean "spring alone" and "no operating frequency".

Rather than passing the grade down separately, I am bundling grade and dynamics into the options that EvaluateDesign now accepts (EvaluationOptions). For the batch I am using a BatchOptions struct handed to the BatchCalculator constructor, with a default so existing callers and tests still compile. The report then gets the manufacturing check from the evaluation itself, and MakeReportData loses its grade parameter. That keeps one source of truth for the variation figures, instead of the report computing them from a grade on the side. RunCalc parses the options before loading materials, so a bad flag fails fast with a usage error.

In the calculator, a moment-driven row is evaluated twice: first to find the angles, then again with those angles read back. Only the kept evaluation should carry the manufacturing check. So the first pass gets empty options unless the row gave angles, and the second pass gets the real ones. The BatchResult keeps an optional ManufacturingCheck. The output appends k_min, k_max, moment2_min, moment2_max, natural_freq, freq_ratio and standard_wire before checks and error. A material the wire data does not know, or one without a density, must give empty fields. freq_ratio stays empty when no frequency is given. A grade outside 1..3 cannot reach the calculator from the command line, but the calculator should still leave those fields empty if it ever gets one.

The usage text needs the new options on the --calc line and on the --report line. The grade description moves into the shared option list, with the inertia unit stated as kg·mm². A note on the new columns also belongs there. --inertia and --frequency must join kValueOptions, or their values would be taken as stray arguments.

Tests should pin down four things. First, the variation columns for a known spring against hand-worked numbers, scaled for the table's E. Second, the natural frequency of the spring alone, with an empty ratio. Third, a calculator built with J = 5 and 50 Hz, checking both the frequency and the ratio. Fourth, an unknown material giving empty columns while its checks still read "Calculation Success!". The report path probably needs a look too, to be sure its grade handling matches the old output.